Replaying a capture from a job that has a [unit] fails today. The box wrote its own per-unit data into a region of the image, so the replaying tool's answers there differ from the capture's. The replay should accept this only when every other byte matches the image, and its verdict should say that the region was checked separately.

Today StbReplay::CheckData hashes the tool's answer and compares it with the capture's SHA-256. Any mismatch is an error. A job with a [unit] serves each box its own bytes in the unit's region, so an answer that overlaps that region can never match when another box or a plain tool replays it. The capture already records a "unit" event with offset and length. I'll read that in OnEvent and keep the offset, length and a count of such answers as members. When the digest differs, AsImageAroundRegion accepts the answer only if it overlaps the region and every byte outside the region equals the image, including a bounds check against the image size. I'm not relaxing to a plain offset skip, because bytes around the region must still be checked exactly. The offset and length are clamped against bad input. The verdict names the region and how many answers held another box's data there. The event only helps if the capture writes it after its file has begun. So SlotSession adds itself as the last download observer, after the configured observers, which probably include the capture. The test replays a unit job's capture against a tool with no unit and expects the success message with 0x1000, 32 bytes and 1 answer.